Opening a crafted case file can crash the reader or produce a useless error. Nesting arrays or objects tens of thousands of levels deep overflows the stack. A key given twice is quietly accepted. An out-of-range or negative version gives no clear report. Keys holding terminal escape sequences, or running to hundreds of kilobytes, are echoed into the error text verbatim. Every such file should be refused with a short, readable message that names the offending key. Control characters should appear only as visible escapes. The depth the format really uses must keep loading.

Today the case-file reader parses the whole document into a JSON value and only then walks it, checking the version and rejecting keys it does not know. Parsing itself does not bound depth. A file with 90,000 nested arrays followed by another key leads to a copy of that deep value, and the copy recurses until the stack runs out. The process dies with no message at all. Duplicate keys are probably collapsed by the JSON library, which keeps one of the values, so a file that says `"fluid": "Water"` and then `"fluid": "Air"` loads as if nothing were wrong.

I want the depth checked while parsing, before any deep value is built or copied. Checking depth after the parse is too late, because the crash happens on the way there. I am likely to hook into the parser so it tracks depth and throws a `CaseFileError` once nesting goes past a small bound. That error should read "nested deeper than 8". The same hook is a natural place to remember the keys already seen in each object, so a repeat can be refused as "the key is given twice". The message should carry a dotted path: "version" at the top, "internalPipe.fluid" inside a section, and "options" when a whole section appears twice.

The bound must not reject the depth the format actually needs. Six levels of arrays inside a section must get past the nesting check. Such a file should then fail only because `x` is an unknown key, reported as "internalPipe.x: unknown key". Eight levels inside a section must be refused for depth. I will count the top-level object and the section the same way in both cases, so the boundary sits exactly there.

The version needs care with its number type. 18446744073709551615 does not fit a signed 64-bit integer, and reading it as signed would wrap it. It should instead be reported as "newer Vorlan (version 18446744073709551615)". A negative version such as -5 is not "newer"; it should read "unknown version -5". So I compare on the parsed number's real kind, not after a narrowing cast.

Keys quoted in messages need two treatments. Control characters must come out as visible escapes in upper-case hex, such as \u001B and \u0007, so that no ESC byte ever reaches the error text. HTML is just text and stays as written. A very long key is cut to its first 80 bytes and followed by an ellipsis, whether it sits inside a section or is itself an unknown top-level section. With these rules the whole message stays within the file path's length plus 300 characters. I should also make sure the cut never leaves a partial escape.

The test runs each hostile file through `readCaseFile` in a table. For each row it expects a `CaseFileError` whose text holds the expected fragment, is shorter than the path plus 300, and contains no ESC byte. One extra case pins down that the depth the format needs is still accepted by the nesting check. The batch tool's output and the fluid and material loaders are being tightened alongside this. I should check that the escaped key text is what the batch tool ends up printing, so that no control character reaches the terminal there either.